After switching the interface language, some captions no longer fit. The column options in the right column can need more width than the column has, so they scroll sideways. The output buttons and the restore buttons for hidden areas can clip longer captions. Widths should follow the captions of the chosen language, with the current widths kept as the minimum.

Today the right column (the widget named Panel3) keeps its stated width, RightColumnWidth. The column option sections in ScrollBox1 are therefore squeezed, and when a translated caption is longer they need horizontal scrolling. In buildBottomBar the output buttons are fixed at OutputButtonWidth, so a longer caption is cut off. I will turn that fixed width into a minimum, so the layout widens a button when its caption needs it. For the column I want a helper, called from applyLanguage after the texts are translated. It sets Panel3's minimum width to the larger of RightColumnWidth and the design's widest section plus the vertical scroll bar's hinted width. The scroll bar must be counted, because it takes space from the sections inside the scroll area.

The restore buttons of hidden areas have the same problem. A second helper will lay them out in slots as wide as the widest caption, and it also runs after a language change. Declaring both helpers here, next to buildSavingArea and arrangeView, keeps them with their siblings. A test should switch between German and English and check two things: Panel3 is never narrower than RightColumnWidth, and it always fits the widest section plus the scroll bar. The test should also check that no output button is narrower than OutputButtonWidth.